The XML scanner currently collects the character data of every element, even though part readers only look at the text of a few elements, such as cell values, formulas, string runs and defined names. A worksheet padded with large runs of whitespace between rows makes the scanner hold that whitespace for nothing. Memory spent on text should be limited to elements whose text a reader actually uses. This must hold for direct scans and for scans relayed through a second thread.

Today the Parser in XMLScanner appends every run of character data to the text slot for the current depth, whatever the element is. In `<sheetData>` with `<row>` children, the whitespace between rows therefore builds up in the sheetData text until it closes, and no handler reads it. I want each handler to declare, by local name, which elements' text it needs. The default declares none. The parser looks this up once in onStart and stores a per-depth flag next to `texts`. onText then returns early for elements that do not keep their text, so they end with empty text. Each reader then declares what it uses: WorksheetPart keeps v, f and t, SharedStringsPart keeps t, WorkbookPart keeps definedName, KeptFormulaCollector keeps f, and CustomPropertiesPart keeps its string values. The test EventLog keeps everything, so the existing tests stay unchanged.

Filtering in each handler's end() would not help, because by that point the memory is already spent. The relay adds a constraint. Its Recorder runs on the scanning thread and has to forward keepsText to the replaying handler. That is why the query must depend only on the name and not on the handler's state.

The test should use a handler that keeps only v, with 100000 and 300000 spaces around rows. It should assert that v ends with "12", combining chardata and CDATA, and that the other elements end with empty text. It should check both a direct scan and one through XMLEventRelay over a deflated zip entry.